In this test harness, the PlayService built for the page tests gets an engine and downloads but no song source. Nothing ties its current song to the frame's now-playing state either. So song rows never show which song is playing, and the playing-mark behaviour can't be exercised. The harness service should resolve songs through the API and keep the frame's now-playing line current.

Right now the factory lambda fills PlayService::Dependencies with a FakeEngine maker and a pointer to _downloads. It then starts the service and returns it. deps.songs is left empty, so the service probably has no way to turn a song id into something playable through the API. Nothing reports the current song to NowPlaying::instance() either. The rows take their mark from the frame's now-playing line, not from PlayService directly, so the harness can't show or test that mark.

I'll set deps.songs to a shared ApiSongSource. After start(), I'll create a NowPlayingMirror between the service and the NowPlaying singleton, parented to the service so it is torn down with it. I use a mirror rather than having rows query PlayService because the rows already follow the frame's line. Tests should check that playing a song marks its row, and that the mark moves or clears as playback changes.